The preview shows the road but says nothing about how it sits on the terrain that "Gelände" has read. To find where the road floats above the ground or cuts into it, one has to read the report point by point. Users want a switch, "Höhe über Gelände", that colours the carriageway and verges by their height above the ground: reddish above, bluish below, neutral grey within the chosen tolerance, with a legend. The switch should stay unavailable until a ground is known. A road the map does not cover should look as usual. Loading another road or starting a new one should drop the ground.

Today the preview panel passes each request from showRoad straight to its builder and knows nothing of a ground. "Gelände" (bbnGelaende) opens a dialog that takes a map file (edtGelaendeDatei) and a tolerance (edtToleranz). The presenter then reports on the road's points, and says when one lies "außerhalb des Geländes". The preview ignores all of it. The render test checks road colour, back faces, the lit-up selected segment and the sky, and has nothing for the terrain.

I plan for the panel to hold the ground and its tolerance, and to attach them to every request in showRoad. The main window could instead thread the ground into each request, but then every caller that rebuilds the preview would have to remember it. With the panel owning it, an edit such as a new width keeps the colouring without anything else changing. The panel gets setGround, forgetGround and knowsGround. It also gets a check box cboGelaendeFarben, which starts disabled and is switched on when a ground is set. A legend label, lblGelaendeLegende, shows only while the colours are on. The view's accessible description has to carry the scale too, since the offscreen platform has no picture to look at. That is why the panel now keeps what it last said, so it can rebuild the description with the legend appended.

Where the ground is forgotten matters as much as where it is set. A different road, or a new one, probably lies somewhere else entirely, so loading a file or triggering actNeu has to forget the ground and leave the switch disabled and unchecked. Where the map ends, the road keeps its normal colour. The report and the preview differ here: the report stops at the first point beyond the map, while the preview keeps colouring every part of the road the map covers. The tolerance edges also need care. A height exactly at ±tolerance is still neutral, and anything just beyond it must be clearly tinted. The unit tests of clearanceColour elsewhere pin that down.

For the render test I need a ground whose height I control. The helper giveGround writes a 65 × 65 height map of one constant value, in centimetres, raised by 100 m. The i3d file translates it down by 100 so the ground may lie below zero, with a height scale of 655.35. Its unitsPerPixel is reach/32, so 64 pixel steps span twice the reach, probably centred on the origin. With no reach given, the map covers the scene bounds plus 10 m. The dialog is answered through onModal, and the tolerance is written with the window's decimal separator.

The test then pins the behaviour down. With the ground 1 m below the road and a tolerance of 0.1, the road is reddish, no messages arise, the legend is visible and the description names the scale. Unchecking the switch brings back the road colour and hides the legend. Ground 1 m above makes the road bluish, and ground level with the road at tolerance 0.5 makes it neutral grey. Widening the road colours the new carriageway where the verge was. Loading landstrasse.ini and then actNeu each disable the switch. The folder must end up holding only the test's boden.png and karte.i3d, so nothing is written for the ground.

A second test gives a map only 20 m in reach from the origin, where the road's centre lies more than 50 m from the first control point. It expects exactly one message mentioning "außerhalb des Geländes". The far centre should keep the road colour, while a point 5 m from the start is bluish.